The top-level dispatcher in `run` writes the usage text in three separate places: no arguments, a help request and an unknown command. Each place decides the stream and exit status on its own. The behaviour users see is fine and should stay exactly as it is, but the repetition makes it easy for the three paths to drift apart.

Right now `run` returns early when argc is below 2, writing the usage to standard error and returning 1. A separate branch handles "-h", "--help" and "help" by writing the usage to standard output and returning 0. The fall-through for an unknown command calls `say(command, "unknown command")`, writes the usage to standard error and returns 1. That is three copies of the same write with different descriptors. I want one tail that handles all three. A missing argument becomes an empty command, which matches neither "faidx", "getfasta" nor the version flags, so it reaches the tail. There one bool, `help`, picks descriptor 1 with status 0, or descriptor 2 with status 1.

The edge case is the empty command. It must not print "unknown command", which is why I guard on argc >= 2 rather than on an empty string. A literal empty argument (tavlo "") should still be reported as unknown. Tests should pin four cases. No arguments gives the usage on standard error only, with status 1. "help" gives the usage on standard output with status 0. An unknown word gives the message and the usage on standard error with status 1. An empty-string argument gets the unknown message.